The count of labels per page is worked out twice, in two ways that disagree. The layout code's shared helper returns a 32-bit product. The printing code keeps its own private 64-bit version, which returns 0 unless both the column count and the row count are positive. So two parts of the program can disagree about the same grid, and a large grid can wrap in one of them. There should be a single, correct definition that every caller uses.

In the printing file, an anonymous-namespace helper, LabelsSurLaPage, computes NbCols × NbLignes. It returns 0 if either count is zero or negative and does the multiplication in 64 bits. RefusImpression, NombrePages and ImprimeDocument all depend on it. The shared EtiquettesParPage in the layout module does a different thing. It returns int32_t through Fois. Two negative counts would multiply to a positive number of labels, and a large grid could wrap. Having two definitions is the real problem: whatever the layout side thinks a page holds can differ from what printing uses.

I'd rather fix the shared function than keep the local copy and patch around it. I'll make EtiquettesParPage return int64_t, keep the guard that returns 0 unless both counts are positive, and widen before multiplying. Its header comment should say why two negative counts give no grid and why it uses 64 bits. Then I delete LabelsSurLaPage and call EtiquettesParPage at the three places that used it. Those callers already use the result as an int64_t, so their logic stays the same. Other callers of EtiquettesParPage still need a look: anything that stored the result in int32_t now receives a wider type and may narrow it silently.

Tests should cover these cases: zero columns, zero rows, both counts negative (expect 0, not a positive product), one count negative, and a grid whose product is larger than INT32_MAX (expect the exact 64-bit value). They should also check that RefusImpression reports "Etiquettes non définies" and that NombrePages returns 0 for the degenerate grids.